Several test files open a loopback listening socket on a free port by hand, each repeating the same steps and checks. The duplication is error-prone and noisy. The relay's start-up and the silent-server tests should share one tested way to get that socket and its port.

Today `TStallingRelay::Start` creates an IPv4 stream socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, reads the assigned port back with `getsockname`, and stores it in `port_` after `ntohs`. The silent-clock test in the terminal suite and two connect tests in the Firebird client suite repeat the same sequence with their own backlogs and `ASSERT_EQ` checks. One flaw here: if bind, listen or getsockname fails, `Start` returns false but leaves `listen_` holding an open descriptor.

I want a small helper, `ListenOnLoopback(backlog, &port)`, probably in a new `support/Loopback.h`, that returns the descriptor or a negative value and fills in the port in host order. It should close the socket itself on any failure, so callers only check for a negative result. `Start` keeps its `listen_ < 0` check. Each caller passes its own backlog (16, 4, 8). A test should confirm the returned port is non-zero and accepts a connection on loopback, and that the callers still see the same port they got before.